The save-rights test's "leftover of a killed save" case does not plant what a killed save really leaves. Its temporary file is private to the actor (0600) instead of readable to whoever may read the data file, and its "aside" name is always a stray file of his, even when the actor may write the data file and his save would really have moved copy 0 there. The case should model both kinds of actor faithfully. Separately, three save tests each carry their own copy of the "run this as root, then go back" helper, and one copy returns to a fixed user instead of the previous one. They should all share one helper.

Today the save-rights test has its own `AsRoot`: it remembers `geteuid()`, switches to uid 0, runs the callable and switches back. The test for other users' names has one that switches back to `kOwner` no matter who was running. The save-word test has a copy of the first one. These are three copies of one idea. One of them quietly assumes its caller is always the owner, which holds only as long as nobody calls it from another user's child.

I want a single `asRoot` in the test-support header, next to `runWithoutRoot` and `userWithoutRoot`. It should save the effective uid, run as root and restore that uid, and each test pulls it in with a using-declaration. Restoring the saved uid is the more general behaviour. For the other-users test it should be the same as before, because its rows run in a child that saves as the owner, so the saved uid is probably `kOwner`. I still need to check that none of its calls happen while a different effective uid is in force. The call sites only change their spelling, so the bodies of the lambdas stay exactly as they are.

The real fix is in the `Action::FakeLeftover` case of `SaveRights::Row`. It plants `.a.krvc.krvsave-999999-deadbeef` and that name plus `.aside-0.00c0ffee`, both as the actor's files with mode 0600. A killed save of this program does not leave its temporary file like that. It leaves it open for reading to those who may read the data file, so that another user's save can ask whether the save that made it still runs. With 0600, the owner's save cannot look into it at all, so the row tests a leftover that the real program never produces. The temp should therefore be planted at 0644.

The aside name needs two branches, and `actorWrites` already tells them apart. `actorWrites` checks whether the actor holds `rw` in `before`, the rights read as root. If the actor may write the data file, he is a saver like the owner, and what he leaves is believed. His killed save would then have moved copy 0 aside, so I rename the existing `BackupPath(data, 0)` to the aside name instead of writing a new file there. The copy keeps the owner, group, mode and list set a few lines earlier, which is what a real aside would carry. If the actor may not write, the aside name stays a file of his at 0600, a name he made that the owner's save must leave alone.

Edge cases: `hisFile` records what it writes in `his`, the names the owner's save must not touch. In the writer branch the aside is not his file, so it must not go into that list. Renaming it in place avoids that, because the rename runs as root and does not go through `hisFile`. The rename happens after the copies are written and after `before` is read, so `before` still describes the data file. Copy 0 then no longer exists under its own name, so any later check on the copies in this row has to allow for the recovery the owner's save is expected to make.

The rows should pin down two things. When the actor may write, the owner's save treats the leftover as a killed save's and ends with copy 0 back in its place. When he may not, the save leaves both of his names exactly as they were and still reports the outcome that `wantSaved` expects. The case table in `kCases` may need its expectations looked at against the new plant.